The report's printer resolution setting (draft, low, medium, high) has no effect. Printer setup passes collation, duplex and copies to the print engine, but never the resolution, so every job runs at the printer's own quality. The chosen resolution should reach the job, and "default" should leave the printer's quality alone.

In TDuzuReport::PrinterSetup, each job setting is forwarded to the engine only when it differs from its default: collate_ through SetCollate, duplex_ through SetDuplex mapped to the device's 0/1/2, and copies_ when positive. resolution_ is stored but never passed on, and the engine cannot take a print quality yet. So TBaseReport needs a PrintQuality getter and setter that forward to the device. The device base class gets no-op virtuals, and TRSDevice writes DevMode's PrintQuality and marks DM_PRINTQUALITY. The device setter ignores 0, anything below DMRES_HIGH, and an unchanged value. Passing the raw resolution would therefore be wrong.

I'll follow the duplex pattern and skip prDefault. prDraft..prHigh map to the device qualities -1..-4 through -1 - static_cast<int>(resolution_). This only holds if the enumerators sit at 0..3 in that order, so the enum still needs a look. A switch naming each DMRES constant would avoid that dependence, and I'll keep a comment stating the mapping.

A test on a PDF device should pin down several things. Each resolution must land as its DMRES value in both the engine and the DevMode. prDefault must keep the previous quality. The DM_PRINTQUALITY field must end up set.